The sources no longer follow one consistent layout. The other files are being brought to a single formatting style, and this first-frame program still uses the old layout. Its includes are in a different order, the long name arrays for what is hidden, disabled and blanked at start wrap differently, and the short switch cases span several lines. The goal is for this file to match the project-wide style so a formatter run leaves it unchanged and later diffs stay small. Nothing it builds or draws should change.

This file builds the window from the control table, then applies what the program changes before its first frame. It hides the names in hiddenAtStart, disables those in disabledAtStart, blanks those in blankAtStart and focuses focusedAtStart. The logic is fine. Only the layout differs from what the formatter now produces. The two project includes sit with first_frame.h ahead of ui/control_table.h. The other sources put directory-qualified project headers first and local ones after, so I'll swap them. The two long to_array initialisers break inside the argument list. The GraphicalButton and StandardButton cases in build take three lines each.

I could hand-edit just the spots that look odd, but that drifts again the next time someone runs the formatter. It's better to accept the formatter's output as it stands. That means moving each long array's initialiser to the next line after the `=`, and putting each case that is a single statement followed by break on one line. The comment at the top and the Frame case, which has two statements, stay as they are. I won't touch the names or their order in the arrays, because order can matter to anything that walks them.

This must be purely cosmetic. The names in each array stay identical, and each case still constructs the same widget type, FlatButton with the row's back colour or zero, or a plain QPushButton. The check that matters is that the program still builds and its first frame is unchanged. bench/startup.py already compares the two first frames before comparing figures, so I'll rely on it. A formatter check over the file should also report nothing left to change.